The CsvExport test AutomaticSaveNamesAndStampsTheRecord always works in the same fixed temp folder. Two copies running at once, such as parallel test jobs or two checkouts on one machine, can delete or clash with each other's files and fail at random. Each run needs its own folder.

Right now the test builds its folder as temp_directory_path() plus the fixed name "chromiva_csv_auto". It then calls remove_all on it, recreates it, and points settings_.csvFolder at it. If two processes run the test together, one process's remove_all can wipe the folder while the other is writing its automatic save into it. Or the checks about naming and stamping can pick up a file the other process wrote. So the failures depend on timing and are not real regressions.

The simplest fix that stays close to the current code is to add the process id to the folder name, using getpid() from <unistd.h> and std::to_string. Each process then gets its own folder and the rest of the test does not change. A random name would also avoid the clash, but the pid is stable within a run, which makes it easier to debug. The cost is a POSIX dependency, which probably needs a look if Windows builds matter. Cleanup of the folder at the end probably also deserves a check so per-pid folders do not pile up.